The fittings dialog's third tab holds the priced item list with hand corrections. In the code it is called a "specification": the builder of the page, the public method that jumps to it, comments, test names and the saved screenshot name all use that word. In the rest of the code this thing is the item list (the table is ItemList, the undo command edits "a position's item list"). I want the code-facing naming to say "item list" throughout so readers and tests use one term. The visible tab caption "Спецификация" should stay as it is.

TSetFurnDlg builds its three tabs in the constructor with BuildMainPage, BuildAdditionalPage and BuildSpecificationPage. The third one creates the ItemList table with its twelve columns. GoToSpecification just sets PC to SpecPage. The comment in SpecUndo says the undo and redo shortcuts work only on the "specification page". The word is a leftover. The widget is ItemList, and the header comment of the hand-edit command already talks about a position's item list. So the vocabulary is split between two terms for one page.

I'll rename BuildSpecificationPage to BuildItemListPage and GoToSpecification to GoToItemList, in the header and the source, and reword the comments in the dialog header, in SpecUndo and in the undo-command header. The tab label passed to addTab stays "Спецификация", since that is what the user sees and it is a correct Russian term for the document. I'm leaving the enum value SpecPage, SpecStack, SpecUndo and the Spec* actions alone. Renaming them would spread the change much wider for little gain, and "Spec" as a short prefix is harmless. Whether to rename them later is a separate call.

Every caller of GoToSpecification has to move to the new name. That means the dialog unit tests, including the renamed ItemListPageListsBothSashes test, and the demo end-to-end test. The screenshot name there becomes "fittings-3-items", so anything that collects those pictures probably needs a look. I should also search the project for other callers, such as menu or button connections. Behaviour must not change: the existing tests still check that without a main set the page stays on MainPage with the error, and otherwise reaches SpecPage showing ItemList. Those checks passing unchanged is the pin.